The menu test only snapshots the first menu, so the second menu (Options) is never captured with its check mark and an open sub-menu. Extend the open-menu test so it opens the second menu and its sub-menu entry and takes a snapshot. Regressions in how those are drawn would then show.

Today the test AnOpenMenuShowsItsKeysInOneColumn holds the right button on the bar. It opens the first menu and checks the sign columns of Item(0, 0) and Item(0, 2). Then it moves the pointer away and releases. Nothing shows the second menu, its check mark, or a sub-menu hanging off an item. I want a visual record of those, in the same held-button session, before the pointer leaves.

I get the second menu through m->NextMenu and point at its title, a few pixels inside LeftEdge at half the BarHeight. Then I work out the middle of Item(1, 1) from the menu's LeftEdge, the item's LeftEdge and TopEdge, and half its Height. I enter the item near its left edge first and then slide toward its right end. The pointer stays inside the item, so the sub-menu opens rather than the menu closing. I snapshot "menu_open_submenu.png" before the existing move to 400, 300 and the release. Item(1, 1) is probably the Language entry with the sub-menu, but that needs a look.